OneLine is meant to keep a value on one line, but it only replaces CR LF, CR and LF. A text view displays U+2028, U+2029 and the frame-mark noncharacters U+FDD0 and U+FDD1 as line breaks and returns them as LF. So a bug report detail such as the OS name can still spread over several lines. Each of these should become one blank too.

Today OneLine loops on FindBreak with LineBreaks::Any. It copies the text up to each CR LF, CR or LF, puts one blank in its place and carries on. Any other byte passes through unchanged. The trouble is the round trip. A value shown in a text view and read back comes back with LF wherever one of those four characters was, so a detail line like "Mac OS X" can split. I could widen FindBreak, but it also drives TakeLine and SplitLines, and those should probably not start splitting on these characters. So I'll walk the text myself in OneLine. At each position I'll match a CR LF pair, then a lone CR or LF, then the UTF-8 byte sequences of the four characters. Any match becomes a single blank, and anything else is copied one byte at a time.

An embedded NUL must survive. Nearby characters must stay as they are: U+2027, U+202A, U+FDD2 and U+00A0. Tests should pin down both of those and the new replacements. The bug-report test should also put U+2028 and U+2029 into a detail value. The header comment should list the new characters and say why they count.